Many tests each write their own try/catch to capture the full text of a thrown library error, and the routine fixture keeps a private helper that no other test can use. I want one shared way for every test to get that text, or a clear marker when nothing is thrown.

RoutineTest holds a static failureText template. It runs the call, returns fullText() of any cls_exception it catches, and otherwise returns "no error". Other suites do the same job by hand. Some record ADD_FAILURE or FAIL when nothing throws, some start from a placeholder such as "accepted", and some catch a narrower type such as errlibmin or errlibinfiniteresult. I am moving the helper into a shared header that every suite can include. It takes the caught exception type as an optional template argument, which probably defaults to cls_exception, and it exposes a noErrorText constant. That lets the converter test tell a rendered value apart from a failure.

In this fixture I delete the local helper and include the shared header. The existing calls then resolve to the shared failureText. I still need to check whether any expectation here compares against the literal "no error". If one does, the shared noErrorText must have the same value, or those checks need updating. In the narrower-type cases, an exception of a different class now escapes the lambda. That still fails the test, so it is acceptable. The existing tests should keep passing unchanged.